The --help output for tolvi reads as if the program only runs on Linux. It calls itself a tool "for the Linux desktop", gives ~/.local/share/Drovik/Tolvi as the data location, and presents the Qt -platform/-display options as always available. The program is being built for other platforms as well, so the help text should describe them all correctly.

HelpText() returns a single fixed string. Three parts of it assume Linux. The tagline says "for the Linux desktop". The --data-dir entry names the XDG path ~/.local/share/Drovik/Tolvi as the default. The closing line says the standard Qt options such as -platform and -display "also apply". On another OS the default data folder is somewhere else, and -display is an X11 option, so users there would be misled. One fix is to choose the text per platform, either with #ifdefs or with the real path from QStandardPaths. I would rather keep one plain string. HelpText() lives in the tolvi namespace and returns std::string, so it stays easy to test and platform-neutral. I will say "the user's data folder", keep the note about a portable copy, and limit the Qt-options note to Linux. The new lines still need to stay about as narrow as the ones around them.

A help-text test probably compares exact substrings, so it needs updating. It should confirm that the text no longer names a Linux-only path and that the Qt options note is qualified with "On Linux".